The Qt window shows destination names and file names taken from the supplier's file in its message boxes. It also shows them in its own labels. When such a name looks like markup, for example "<b>x</b>", Qt may render it as formatted text, so "x" appears in bold. The operator then never sees the name as it was written. Every label in the window and every label in its message boxes should show the text exactly as written.

Today MakeLabel creates each QLabel of Form1 and sets only its name and alignment. The text format stays at Qt's automatic detection. ShowMessage builds a QMessageBox from the message text and sets the detail as informative text. That box also leaves its labels to Qt's guess, so an operator-supplied "<b>x</b>" is drawn as a bold "x". To fix the form, I set Qt::PlainText in MakeLabel. For the box, I don't rely on setTextFormat on the QMessageBox, because that probably covers only the main text and not the informative text. Instead, after setting the informative text, I walk every QLabel child of the box and set PlainText on each before exec. This has to happen after setInformativeText, because the informative label may not exist before then.

The test should drive a run whose view shows a message with the markup string as both text and detail. A zero-delay timer inspects the modal box and then clicks Ok. The test should find exactly two labels holding the literal markup and check that each has Qt::PlainText. Checking the format alone isn't enough, so the test also requires each of these labels' sizeHint width to be at least the font's advance for the full markup string. A single bold "x" would be far narrower. After the run, every label of the form itself must be plain text too.